Parsing a SubRip file costs more than it should. Every cue becomes its own heap object holding three separately allocated strings, plus timings and a word list worked out up front that most callers never use. The pipelines also have to build a cleaned copy of the whole decoded file before the parser can read it. I want each cue to cost next to nothing beyond the bytes it holds, and the pipelines to parse the cleaned lines where they already sit in the decoded file, CR LF line ends included. The entries must come out exactly as they do today.

Today `parse_text` keeps `start_time`, `end_time` and `text` as `std::string`s. At each close it does a `make_unique<const SubtitleEntry>` and moves the text into it. The entry's constructor then works out the millisecond times and the words. `SubtitleParserMaker` holds a `std::string` of the cleaned text, so a caller starting from a decoded file has to copy it first. On top of that, every line pays for a `find('\r')`, and `is_time_line` pays for a full `find(ARROW)`.

My plan is to make `SubtitleEntry` a plain struct of a number and three `string_view`s. The parser will own two buffers, `texts_` and `times_`, for the whole file. A text line is appended to `texts_`, and the open cue's text is everything from `text_start` onward. Times go into `times_` through a small `keep_time` helper. At close I record spans (offset and size), not views, and I only build the entries after the loop ends. I reserve `input.size() + 1` and `input.size()`, which by my count means neither buffer should ever grow. Recording offsets still costs nothing, and it keeps the code correct if that count turns out wrong. Each close also appends a NUL after the text, so a caller can hand it on as a C string. An arena of strings, or keeping each entry in a `unique_ptr` with views inside, would still mean one allocation per cue, so I am not doing either.

The behaviour has to match the old code exactly. `close_cue` never reset the times, so a following cue with no time line of its own inherits the previous times. Spans that persist across closes give the same result. The old "blank before a line unless the text is empty" rule becomes `texts_.size() > text_start`. That agrees even when an empty text line comes first, because appending it leaves the size unchanged. Resetting `text_start` in `start_cue` stands in for `text.clear()`. I still need to confirm that no text line is ever appended while no cue is open, because such bytes would now end up after the previous cue's NUL.

For speed, `find_arrow` searches for '>' starting at index 2 and checks the two bytes before it. The first '>' that ends "--" is exactly the first "-->", so every use of `is_time_line` and `read_time_line` stays the same. `is_cue_number_line` gets a first-byte reject, since a real number line can only start with a digit, a blank or a tab. The CR handling becomes one scan of the whole input for any CR. When there is one, a trailing CR is stripped cheaply, and only lines that still hold a CR after that are copied into `without_cr`. This is what lets the parser read text in place: the CR of each CR LF is still there, and it is dropped like any other CR.

Several other places have to change. `SubtitleParserMaker` takes a `CleanedSubRip` and parses `cleaned_.text()`, and its string constructor wraps the string in one. `entry_list` hands out addresses into `entries_`, which is never touched after the build. The parser's comment must now say it also owns the bytes the entries view. Callers that read `start_ms`, `end_ms`, `words` or `word_count` have to compute them instead, through `time_string_to_ms` and `cue_dialogue`. Every such use needs a look, because those fields are gone.

The tests should pin down that parsing the in-place cleaned bytes of a file gives the same entries as parsing the cleaned copy. They should cover the CR LF versions of every parse case, and they should check that what `clean_srt_bytes` leaves, once each CR before LF is dropped, equals `clean_srt_text`'s output. The fuzzer should compare both readings entry by entry.